DEGAS pictures saved by DEGAS itself are 32,034 bytes, with no colour-cycling tail, and the loader rejects them. Only the 32,066-byte form opens. Files of exactly 32,034 bytes should load as DEGAS pictures at the caller's plane count, so ordinary .PI1/.PI2/.PI3 files open, and other lengths near it should still be refused.

The length check in the PicLoad detection accepts only two lengths for planes 1, 2 or 4. One is PicDegasBytes, 32,066, with the body at offset 34. The other is the 32,000-byte body. The test table even lists "standard DEGAS of 32,034 bytes" as a rejection. The body of the 32,034-byte form sits at the same offset 34, and the file simply ends there. So I will add it as a second accepted DEGAS length rather than building a separate detection path. The layout comes from the planes the caller passes, the same as for 32,066. PicMaxFileBytes stays at 32,066 because the new length is shorter.

In this table I flip the 32,034 case to load: 320x200 with four planes and 640x400 with one. I pin the neighbours 32,033 and 32,035 as rejected, so the match is exact and not a range. The rejection-alert test elsewhere needs a new length, probably 32,033. The whole-picture load test should also load the truncated DEGAS file for each DEGAS layout.